When the control program's settings file holds none of the settings it knows, it loads as if this were the first start, and the next save overwrites the file with defaults. Before that happens the user should be asked, with a Yes/No warning, whether to go on. Answering No must leave the file untouched and end the program.

The backends can only show a message box with one OK button through ShowMessageBox, so start-up has no way to ask the user anything. I want a Yes/No question on the Backend interface. Its default implementation shows the text as a warning and returns false, because No is the answer that changes nothing. Application::AskYesNo wraps it, and its caption falls back to title_, the same way MessageBox does. On Win32 the question is a MessageBoxW call with MB_YESNO, made task-modal when there is no owner. The headless backend records the question as a warning and answers from a queue, which lets tests script the answers.

In QtBackend I build the QMessageBox the same way as in ShowMessageBox: a Warning icon, plain text, application modality, and the TarvoMessageBox object name. After exec() returns I call CheckLoops(), because the modal loop can outlast forms that closed while it ran. Tests should check three things: No sets keep_settings_file_ and terminates, Yes loads the defaults, and a question with no queued answer counts as No.